Deleting a product that has sales also deletes those sales, and any purchase order made from one of them just has its sale link cleared. That changes the stock the order stands for: the link counted the units sold, and after it goes the order counts only what it received. The order should keep what its link put into stock, as it does when a sale is purged.

In deleteActionExecute, the removeSale lambda currently removes the sale's saleItems first, then its returns, and last walks the purchase orders selected by "so=" the sale and nulls their so field. Once so is null, nothing records that the order's lines stood for sale lines, so the stock those lines brought back is lost. The purge path does the same thing and is changing to call a shared helper in salelinks, dropSaleLinkOfGoingSale. That helper pairs the order's live lines with the sale's lines through pairedSaleLines, marks each paired purchase line linkedToPurgedSale with saleLineCost taken from the sale line's averagePrice, and then clears so. Reusing it here keeps product deletion and purge consistent, rather than writing a second version of the rule.

Order matters because the helper reads the sale's lines. So I have to drop the links before removeAllOf(saleItems), not after as the code does now. The helper also opens its own update cursors on PurchaseOrder and PurchaseItem. I will first collect the linked order references with a plain read cursor in its own scope, close it, and then call the helper for each order. Lines with no paired sale line are skipped by the helper, and stale line ids are filtered with isLiveRecordOf. A test should delete a product whose sale has a linked order and check three things: the order's so is null, its paired lines carry linkedToPurgedSale and the sale line's cost, and stock is unchanged for the other products.